The download-job benchmark has two problems in its stderr output. Xvfb prints its own notes about which display numbers it tried, and these mix in with the benchmark's figures. When a job finishes without producing an archive, the message only reports the page count, not why the job failed. I want stderr to hold only the run's own output, and a failed job should report its failure reason.

The benchmark spawns Xvfb with posix_spawn. The file actions close the read end of the pipe and nothing else, so the child inherits our stderr. Xvfb's chatter about the display numbers it probes then lands in the same stream as the timings. The fix belongs in the spawn setup: open /dev/null write-only onto STDERR_FILENO through the file actions. That silences only the child, and only its stderr. Stdout carries nothing we need, since the display number comes back through the -displayfd pipe. This needs fcntl.h for O_WRONLY. I'd rather not redirect inside the benchmark or filter the lines afterwards, because that is more fragile than never letting the output in.

When no archive appears or no requests were recorded, the report only says "left no archive", and that gives nothing to diagnose. The job cell is probably the last row of HomeWindow's comicsListbox. I take cellObject(listCount() - 1, 0) and dynamic_pointer_cast it to jobs::MyComicCell so I can print failReason. If the cast fails, I print an empty reason rather than crash. An empty list still needs a look, because listCount() - 1 would then be -1. A check should confirm that a forced failure prints the reason and that Xvfb's notes no longer appear.